Operator passwords are kept in the users table exactly as typed, both for new books and for books set up earlier. They should be kept as salted digests instead, from the default accounts onward, and existing books should be converted when upgraded. Login must keep ignoring letter case in every alphabet and must keep returning the stored user name.

Today operatorLogin matches in one query: fold(username) = ? AND fold(password) = ?, ordered by aa, taking the first row. setOperatorPassword writes the raw password. With a per-row salt, SQL equality on the password no longer works. So I select username and password for every row whose folded username matches, still ordered by aa, and return the first row whose stored digest PasswordDigest::matches the given password. The loop matters because several rows can share a folded user name. To keep case ignored in every alphabet, the digest probably has to be taken over the folded password, both in make and in matches. setOperatorPassword then stores PasswordDigest::make(password).

Other places need the same treatment. The cafe defaults and migration step 2 rely on an SQL password_digest function, so it has to be registered on the connection before those statements run. operatorPassword now returns a digest, and its callers need a look. A test should downgrade a book to version 1 with plain passwords, including Greek text, then upgrade it. It should check that both stored values carry the pbkdf2-sha256$ prefix and no plain text, and that login succeeds with a different letter case.